A message box is currently parented to whatever window happens to be active, which may not be one of the program's own windows. It should belong to the program's main window, or sit on top of the dialog the user is working in, so it stays with those windows. Before the main window is showing, the present behaviour should remain.

Right now MsgBox builds its QMessageBox with QApplication::activeWindow() as parent. The box takes whatever window has focus at that moment, which can be something unrelated to the main frame, or nothing at all. So the box does not reliably stay with the program's windows. MainFrame already tracks the MDI area. From it I can reach the main window and pick an owner: the front modal or active widget, when its parent chain leads back to the main window, and otherwise the main window itself. That way a box raised from inside one of our dialogs goes over that dialog and not behind it.

The edge case is startup. Before the main window is visible, or before there is an MDI area at all, I return null and fall back to activeWindow(), which keeps today's behaviour there. The same dialogParent helper also has to be used for singleton dialogs in Windows.h. If a dialog were parented to another dialog, it would be destroyed when that one closes. A test should check that, with a main-window dialog open, the box's parent is that dialog, and that before the main window shows, the parent is the active window.